When a node-list download finishes, the status label shows the outcome: either " | 更新节点 已完成" or a " | 下载节点数据错误…" message. A user who presses refresh right at that moment can be refused as though a download were still running, because the worker thread may not have returned yet. Whether it works depends on timing. Once the outcome is visible, a refresh should always start a new download.

StartNodeListDownload runs DownloadNodeList on a worker. It then posts each text from DownloadStatusTexts to the window through job.Post. The last of those texts is the outcome the user reads. Its post can run on the UI thread while the worker thread is still unwinding, so workers.Start for kDownloadWorker may still see the job as busy and return false. That refusal is timing-dependent, and usually the thread has already returned.

I will post the final text with a separate job.PostLast. From the comment I'm writing, that lets a new Start go through once the outcome shows, even though the thread has not returned. I expect the Workers side to clear the busy state before running that last post, but I still need to confirm this in Workers and its own test. The earlier texts stay on ordinary Post. Adding a sleep or retry in the presenter would only hide the race.

The presenter test hooks an observer on 标签_状态1. The first time the label reads the completed text, or starts with the error prefix, the observer calls Start() once. The test then checks three things: that the observer refreshed exactly once, that Start succeeded, and that " | 更新节点中..." appeared twice in shown_. It runs 20 rounds and alternates the default behaviour with a 500 status, so both success and failure are covered. The race is probabilistic, so the mechanism itself has to be pinned down in the Workers test. The test needs <algorithm> for std::count.